In the access log table, the default column widths cut off text in some columns. Entries in Time, Action and Result are trimmed with an ellipsis, so users cannot read when something happened, what was done or how it ended without resizing columns. Every such entry should show in full at the default widths.

Today the access log page gives MakeTablePage fixed widths: Time 150, IP address 120, User 80, Action 110, Path 180, Result 80 and Size 80, right-aligned. Action and Result are too narrow for their longest labels, and Time too narrow for a full timestamp, probably in some languages more than others. The list draws cells with character-ellipsis trimming, so these values get clipped. Path is the one column whose contents vary without bound and will trim anyway, so it can give up some width.

I set Time to 172, Action to 184, Path to 136 and Result to 112, and leave IP address, User and Size as they are. The new total is wider than the old one, so I still need to check the page on a narrow window. A test should fill the log with representative rows and, for each column that must fit, lay out every cell's text at the body font size with ellipsis trimming, at the column width minus both cell insets. It should expect nothing to be trimmed, and run in each UI language if labels differ.